When a child run is short, such as a pre-analysis answered while a person is still planning, the parent holds on for up to a whole serve interval after the child has finished before it notices. That delay should go away. The end of a short run should be noticed promptly, while normal serving keeps its current cadence.

Today serveOnce polls both channel fds and the output fd with a fixed timeout of kServeIntervalMs (200 ms). The loop around it probably checks whether the child has exited only between polls. Once the child has closed both channels and its output, so that channels[0] and channels[1] are not open and outputFd is below zero, nothing but a signal can wake the poll any more. Each call without a signal then sits out the full 200 ms, and a run that ends quickly pays that wait after its end.

My plan is to compute allClosed before the poll. When it holds, I use a short reap interval of 2 ms in place of kServeIntervalMs. I keep the long interval while any endpoint or the output is still open, so an idle but live child is not busy-polled and the kill request is still asked at the same rate. I considered waiting on the child's exit directly, but a short timeout fits the existing loop with no new machinery. A negative poll result still returns early for signals.

A test should check that a child which closes everything and exits is reaped well under 200 ms. It should also check that a child which is open but idle still waits the full interval.